The record-path end-to-end tests each define the same way to begin a case on their own. That covers the case's name, the container's ProgID, the tab and sub-tab, the panel's object name and the seed rows. The seed SQL for a test employee is also written twice, and the two copies differ. Each test then seeds the rows and opens the container itself. I want one shared way to start a path and one shared employee, so the suites cannot drift apart and new path tests take less code.

Right now the lost-update suite's SavePath, the untouched-fields suite's Untouched and the failed-read suite's FailedRead each repeat the same five leading fields: name, progId, tabs, panel and seed. The shared fixture, RecordPaths, only offers open(progId, tabs, panel). Every TEST_P therefore calls seed(p.seed) first and then unpacks the case by hand. The two employee seeds are not the same. The lost-update one inserts a department, a job title, an Email on the public row and a private row. The untouched one inserts a supervisor, a hire date and an empty photograph, and has no private row. I will move the common head into a base struct in the shared header and have each table's struct derive from it. That keeps their aggregate initializers unchanged. I will also add open(const PathStart&) to the fixture, which seeds and then opens. A virtual method or a template isn't needed, because the extra per-table fields stay with each table's struct.

I will use the lost-update version of the employee seed as the shared one, since it includes the private row. The untouched cases then have to set their odd values with UPDATE statements. That includes the supervisor, the hire date and Photograph = X'', which move onto the public row's update. The private case switches from an INSERT to an UPDATE because the row already exists. Their seeds now join onto %1 with a ';'. I still need to check how the untouched suite replaces %1, and that its checks don't rely on columns that the old seed left NULL. After the change, each suite should still pass case for case, and the untouched suite's stored-value comparisons will catch any difference between the seeds.